A connect on a handle can be tried again at once only if it failed before the AMQP connection opened. If the broker goes quiet, resets or refuses later in the set-up (channel open, queue declare, bind, consume), the same handle refuses a further connect even though it never became usable. Any connect that does not end connected should be retryable, whatever step it stopped at. That needs tests that make a peer fail at each step, by silence, a reset or a channel refusal, and that check the client hangs up and the retry works.

Today the test support has a scripted broker for one AMQP connection. It answers like a broker with one queue unless the test's script takes a frame, and the test drives it on its own thread. Next to the release-during-connect tests there is also a listening TCP socket on 127.0.0.1 whose connections only the test accepts, which gives a connect that never gets an answer. Neither can stop the client's set-up at an arbitrary later step and stay reachable through an address string that a real connect can use. The library is also widening its retry rule from "the AMQP connection opened" to "the attempt reached connected", so the later steps are exactly where coverage is missing.

I want one peer, parameterised by how many of the client's requests it answers and what it does next. It listens on a free loopback port and accepts one connection. On the 8-byte protocol header it sends connection.start, and after that it answers start-ok with tune, open with open-ok, then channel open, queue declare, bind and consume as a broker would. Every answer goes through a single gate that counts. With 0 the header itself goes unanswered, with 3 the set-up stops after open-ok, and so on. The first answer past the count ends answering in one of three ways. The peer goes silent, or it closes with SO_LINGER set to zero so the kernel sends a reset, or it sends channel.close with 404 on the request's channel and then stays silent. Tune-ok and the client's later closes fall into the default case and get nothing, so the count matches the steps a test names.

I could extend the scripted broker instead, but it is built around scripting and delivering, and the address-based connect needs a real TCP listener. So I move the listening socket into the shared header, where it becomes the peer's member. It gets deleted copy operations so that owning it cannot lead to a double close. The headers for sockaddr_in, htonl/ntohs and ptrdiff_t come along with it.

Framing follows the library's internal helpers. The peer waits for a whole frame of at least kFrameOverhead bytes, reads the size at offset 3, and for a method frame takes the channel at offset 1 and the method id at offset 7. It then drops the size plus header and end octet, which is probably what kFrameOverhead covers. Bytes that arrive together with the header stay in the buffer and are parsed in the same pass.

The peer also has to report whether the client closed its socket. A read of 0, or ECONNRESET, sets an atomic flag and ends the loop. After a reset the peer's own fd is -1, so the loop ends there too. Only the peer thread touches the counters, and stop and hung-up are atomic. The destructor sets stop, joins the thread and then closes any fd still open. Polls use short timeouts, so stopping stays prompt while the peer waits to accept or read.

The tests should run each case through each way of connecting. The status of a connect that waits should be checked: a timeout for silence or a closed channel, disconnected for a reset. After that the client must have hung up, and a second connect on the same handle must be accepted rather than refused, also after open-ok.